When a batch fails because another connection's change conflicted with it, the connection runs the whole batch again. In autocommit mode, statements that already succeeded stay committed, so the rerun applies their changes twice. A batch should be retried only when none of its own statements has changed data yet. Separately, five attempts are too few when four terminals store orders on one server at once.

Today `retrying` reruns any batch whose failure is retryable while the connection runs in autocommit. In that mode each statement of the batch commits on its own, so an INSERT or an EXEC that succeeds before the conflicting statement stays in the database, and the rerun applies it again. The interpreter needs to report whether the batch itself changed anything. In `runSql` I mark the outcome after a statement succeeds, but only at `m_depth == 0` and only when its kind is not `Query`. In `runExec` I mark it after `callProcedure` returns without a failure. Statements inside a procedure run deeper, so only the EXEC itself counts, and a procedure that fails does not mark the outcome.

I keep this as a flag on `Outcome` rather than tracking commits in the connection. `retryingBatch` already resets the outcome before each attempt, so the reset inside `run`'s lambda probably becomes redundant, and `retrying` takes an optional `undone` check. Tests should pin down several cases. A batch whose INSERT precedes a conflict leaves one row and returns the error. A batch that conflicts on its first statement is still retried. A query-only batch still retries.